The Python binding's SecretContext, PublicContext and Ciphertext cannot be pickled or copied, and their repr says nothing useful. Users need pickle, copy.copy and copy.deepcopy to work through each class's binary form. They also want a short repr that shows settings or level and never exposes key material.

This header declares the shared pieces of the small_glwe_bindings submodule: the finish helper that converts a fallible outcome or raises, and the function that creates the submodule and attaches it to its parent. The submodule cannot be imported under its dotted name. That means a pickle which records the classes by their module path probably cannot be loaded again, so __reduce__ has to point at a callable that is looked up from the top-level module. I am declaring two helpers here. new_from_bytes_reference builds, for a given type, a callable that invokes from_bytes and pickles as that lookup. reduce_to_bytes assembles the (reference, (bytes,)) tuple. Both return nullptr with the exception set, which matches the convention already used in this header. The helpers take std::vector<std::uint8_t>, so the header needs <vector>.

The context and ciphertext files each cache the reference in a function-local static, build it the first time it is needed, and call reduce_to_bytes with their bytes. Contexts copy by going through the binary form so the copy gets a freshly seeded generator. A ciphertext is immutable, so its copy returns self. Tests should check that a pickle round trip gives back equal bytes for all three classes, and that the two contexts get the __reduce__, __copy__ and __deepcopy__ entries that Ciphertext gets. They should also check the repr strings, for example "<Ciphertext exact>".